The GUI test helper can wait for windows, read their text, press buttons, close windows and list items. It cannot do several other things a test needs. It cannot report which of the program's forms (TForm1 to TForm6) are open, and whether each one is enabled or blocked behind a modal dialog. It cannot count or end leftover copies of the program between tests. It cannot produce the expected ink of a bold Arial label for a pixel-exact comparison with the screen. Please add `wintool state`, `wintool procs EXE`, `wintool kill EXE` and `wintool textmask W H PX FLAGS TEXT`.

Today main checks for at least three arguments, takes a verb and a name, and dispatches to wait, gone, text, press, close or items. Each verb acts on one window found by class or caption through Find or WaitFor. Nothing looks at the set of forms as a whole, nothing deals with processes, and nothing renders text. A test that wants to assert "the main form is disabled because a dialog is up" has to run several separate text or wait calls and piece the answer together. Stray processes from a failed earlier test have to be cleaned up some other way.

For state I loop i from 1 to 6 over "TForm" plus i with the existing Find, which does not wait. I print one line of the form TForm1=E with single spaces between entries. E is "-" when the window is not found, "1" when IsWindowEnabled is true and "0" otherwise. A single line with a fixed order lets a test compare the whole state as one string. State takes no name, so I handle the argc == 2 case before the argc < 3 usage check instead of inventing a dummy argument. The usage text also gains procs, kill and textmask.

For procs and kill I share one walker over a Toolhelp snapshot. It compares szExeFile to EXE with lstrcmpiA, so the match ignores case. It either only counts, or also opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 9 and waits up to 5000 ms for it to go. If the snapshot cannot be taken it returns -1, which procs prints as is. That way a test sees an error rather than a false zero. Kill does not trust its own work: it counts again afterwards and exits 0 only when nothing is left. A process that cannot be opened, or a failed snapshot, therefore makes it exit 1. The snapshot covers the processes this environment can see, probably the current prefix, which is what the comment means.

For textmask I render into a 32-bit top-down DIB section (negative biHeight), so row 0 is the top and indexing is y * width + x. I fill it white and draw black text with DrawTextA. I use a bold Arial LOGFONT with lfHeight = -pixels, so PX is the character height in pixels, not the cell height. DT_EXPANDTABS and DT_NOPREFIX are always set. The letter c adds DT_CENTER and w adds DT_WORDBREAK, which keeps the flags string readable on a command line. I call GdiFlush before reading the bits, because GDI may batch the drawing. Only exactly black pixels print as '#'. Any smoothed grey edge pixel prints as '.', so the test must classify screen pixels by the same rule or expect some slack at glyph edges. The verb needs argc > 6. With fewer arguments it falls through to the unknown-verb message and exit code 2, which is acceptable.

I considered putting state behind WaitFor so it would tolerate slow startup. But state is meant as a snapshot, and the test can call wait first when it needs to. Likewise, kill could return as soon as TerminateProcess succeeds. The recount gives a clearer answer when something survives.

Tests should pin down several things. The exact state line should read, for example, "TForm1=1 TForm2=- ..." with no trailing space. Procs should report 0 for a name that is not running and a positive count with different letter case. Kill should exit 0 and be followed by a procs count of 0. Textmask should give H lines of exactly W characters, leave a blank label all '.', and shift the ink of a short word toward the middle with the c flag. A long text should show ink on more than one line band when w is given.